When the spool has no room and the backend is away, each pass over a document set converts it again. It also writes another "spool is full" warning to the error output, so the log fills with repeats and work is redone for nothing. The copy converted first should wait in memory. Later passes should neither convert it again nor repeat the warning, and that same copy should be delivered once the backend is back. A set held for sign-in may still be converted each pass, but the full spool should be reported only once.

Today `runner::handle` reuses earlier work only through the spool. With both `spool` and `backend` present, it asks `spool->Get(key)` and delivers that copy. Otherwise it falls through to conversion. When the spool refused the bytes, nothing on disk matches, so every pass converts again. `spoolPut` then tries `spool->Put` again, fails again, and for `ErrSpoolFull` writes the usage message to `err` again. The refused copy probably already sits in `unspooled`, since both new tests expect the key there after the first pass, but nothing ever reads it back. A successful later `Put` also leaves that memory copy behind.

I want to fix this in `handle` and `spoolPut`, not by growing the spool or changing its errors. In `handle`, after the spool lookup, I check `unspooled` whenever a `backend` exists and deliver that copy. I copy the bytes into a local first because delivery releases the held entry, and a reference into the map would then dangle. In `spoolPut`, a successful `Put` should `release(key)`, since the copy on disk outlasts memory. A refusal for a key already in `unspooled` should return quietly, because the warning was written on the first refusal and memory still holds the copy. This covers every refusal reason, not only a full spool, which seems right since the first refusal already said what went wrong.

Held for sign-in, there is no `backend`, so the new lookup never runs and the set is still converted every pass as before. The warning, though, now comes only once, because the key stays in `unspooled`. When delivery is paused by `open`, `deliverDoc` probably returns false and keeps the held copy, and the first test relies on that. I still need to confirm that `deliverDoc` releases the held entry only on success.

The first test uses a tiny spool, signs in, sets `open`, and runs several passes with the clock advancing. It checks that the conversion outputs do not grow and that "spool is full" appears exactly once. It then clears `open` and checks four things: `handle` returns true, the fake backend holds the digest of the held bytes, `unspooled` no longer has the key, and the outputs are unchanged. The second test repeats passes with `expectDelivery` set and no backend. It checks that the warning appears once and that the key stays held.